Today a read or a save follows a symbolic link found in a folder that others may write when the link is the user's own, or when the folder has the sticky bit and the link belongs to the folder's owner. Another member can still move a user's own link there, made for a different purpose, and have it followed. Links in such folders should never be followed, whoever made them, and the message should say what to do in each case. Separately, checking a reached file's rights without /proc currently says yes to everything. It should give the true answer.

Right now `lienSuivi` decides whether a link met while walking a path may be followed. A folder counts as shared when its group or everyone may write it, or when it belongs to someone other than me and the super-user. In a shared folder the link is still followed if it is mine, or if the folder has the sticky bit and the link belongs to the folder's owner. The trouble is that owning a link says nothing about who put it in that place. A crew member who can write the folder can rename one of my links into it, for example one I made for another use, and I would then follow it. The sticky-bit exception rests on the same ownership reasoning.

So I am reducing the rule to the folder alone. `dossierPartage` keeps the existing test, and `atteindreFichier` refuses every link in a shared folder. The refusal still needs to name the link and tell the user what to do, and that depends on who owns it. If it is mine, the message says it may have been moved there and suggests putting the real file or folder in its place, or removing it. If it is someone else's, the existing wording stays: remove it, or have it removed. That wording moves into a helper that takes the link's `stat`. Folders that only I or the super-user may write behave as before.

The second problem is `FichierAtteint::permet`. It calls `access` on the path through /proc and treats ENOENT as success, which amounts to "no /proc, assume yes". I am changing it in three ways. An entry never reached now fails with ENOENT. When `access` fails for a reason other than ENOENT, or /proc is present, the answer is no. Only when /proc is truly missing (a chroot, a container) do I `fstat` the kept descriptor and judge the rights from its owner, group and mode bits, setting EACCES when they refuse. I pull the /proc probe into `procPresent` because `ouvrir` already makes the same check.

The fallback has to match what the kernel does, so a few cases need care. The owner's bits apply even when they are stricter than the group's or everyone's. The group bits apply for my effective gid or any of my supplementary groups, which `getgroups` gives me after asking for the count first. The super-user may read and write anything, but may run a file only when some execute bit is set or it is a directory. A failed `getgroups` simply leaves only the effective-gid test.

Cleaning up temporary files in the other file needs the same directory listing I am about to need here. So I am moving its `opendir`/`readdir` loop into `entreesDossier(int)`, which lists the names without "." and "..". The caller then uses `QByteArray` names with the `*at` calls. Its own dirent include goes away. The header will need the new declaration.

The test for links has to change its meaning. It gets a new name, and the case "his own, in the crew's folder" now expects refusal. A case where my own link stands as the settings file in the crew's program folder is added, along with the owner's link in a sticky folder now refused. The test must check the exact message for each kind of owner, and that the target outside the folder is left untouched. Links in a private or root-only folder must still resolve. For `permet` without /proc, a test in a separate mount namespace with /proc hidden would probably pin down owner, group, other and super-user execute cases. The new mount and sched includes in the test file suggest that route.